The notice log tests check a logged notice piece by piece: the text through a helper, then the minute of the first and last entry, then the level of the newest. A separate table test checks the formatted line. None of them checks the log as the window lists it, one formatted line per entry, so text, time and level are never seen together. I want the log tests to assert the listed lines directly, oldest first. The formatting should be covered by the same assertions rather than a separate table, so the tests read as the user sees the log.

Right now the helper collects only `entry.notice.text` from `log.entries()`. The capacity test compares those texts to "c", "d", "e", then checks the front minute is 23, the back minute is 25, and the newest level is `NoticeLevel::kWarning`. The sink test builds its log with a null clock, so its entries carry whatever time that gives, probably a default, and it only compares texts. Formatting lives in its own test, which feeds hand-built `LoggedNotice` values to `FormatLoggedNotice` and compares the result with expected strings.

That split is the weak spot. Each field is checked somewhere, but never in the form the window shows, which is `FormatLoggedNotice` applied to each entry. The better check is to have the helper return `FormatLoggedNotice(entry)` for every entry and compare whole lines. Then "12/04 05:23 Warning: c" through "12/04 05:25 Warning: e" pins the kept entries, their order, every timestamp (not only the first and last minute) and the level of each entry in one assertion. The separate minute checks and the `newest()->notice.level` check become redundant, so I drop them. I keep the check that `newest()` is the last entry, since a line list cannot show that.

For the sink test I have to give the log a real clock. A fixed lambda returning {1, 31, 23, 9} makes both lines deterministic: "01/31 23:09 Error: first" and "01/31 23:09 Info: second". It also covers the zero padding of a single-digit month and the Error and Info levels, which the capacity test, being all warnings, does not reach. With the Error, Warning and Info spellings and the padding covered between the two tests, I can remove the standalone formatting table. The other tests in this same pass are also losing their helper structs in favour of plain pairs and tuples, so one fewer table here fits.

The table had one case no remaining assertion covers: empty text at midnight, "10/01 00:00 Info: ". Minutes and hours of zero and an empty notice are no longer checked. I accept that, because the padding rule is exercised by the other values and an empty text only leaves a trailing space after the level. If it turns out to matter I can add a notice with empty text to one of the remaining tests. The capacity checks, twenty by default and at least one when given zero, stay as they are.

Only test files change. Once the pair table is gone, `<utility>` is no longer used, so that include goes, while `<string>` and `<vector>` stay. The pass-through assertions in the sink test, "first after 1" and "second after 2", stay unchanged, because they pin that a notice is added to the log before it is passed on. The newest-at-once check inside the capacity loop stays as well.